The Cone-level direct-x shift dispatcher carries its own symmetric/nonsymmetric branch, and the per-kind overloads use a different name from the symmetric combined_ds_shift. We want every kind to answer one uniformly named direct-x shift. Dispatch would then stay a plain visit, and a real second-order cone can slot in cleanly.

Today the Cone wrapper combined_x_shift visits the variant and uses if constexpr on is_symmetric(kKind). For symmetric kinds it calls combined_ds_shift with dx in dz's place and dz_x in ds's place. For the exponential and power cones it calls their combined_x_shift, which forwards to nonsym3::combined_x_shift at the saved x and ignores dz_x. The branching lives in the dispatcher, so every new kind has to fit that split. I want the direct-x shift to be a per-kind overload, named combined_ds_shift_x with neutral parameters a and b. The dispatcher then becomes a one-line visit like its siblings. Symmetric kinds presumably each need their own combined_ds_shift_x forwarding to combined_ds_shift, which still needs a look. That matters as SecondOrderCone replaces the unbuilt placeholder in ConeData.

In the PowerCone header I only rename the declaration. Its meaning stays the same: σμ·grad_primal − η(dx) at the saved x, with dz_x unused. The definitions for the power and exponential cones, the UnbuiltCone template stub, and the test that calls the shift through the Cone must be renamed to match. That test still pins both sides of the η cap at scales 1e-3 and 1e3. A test for a symmetric kind should confirm the direct-x shift still equals combined_ds_shift.